In the right-button settings page's command handler, the call that updates the IDC_RIGHTBUTTON checkbox after toggling Settings.RightButton runs past the project's line-length limit. Reflow it so it fits the formatting style, with no change in behavior.

When IDC_RIGHTBUTTON is clicked, RightButtonPageProc flips Settings.RightButton between 1 and 0. It then sends BM_SETCHECK with the new value so the checkbox matches the setting. The logic is fine, but the SendDlgItemMessageA call sits on one long line inside a nested switch. At that indent depth it goes past the width the rest of the file keeps to. I only need to wrap the arguments onto a second line, aligned under the opening parenthesis, which is what a formatter would produce. I could pull the value into a local or add a helper, but that is more churn than a line-length fix needs. The arguments stay exactly the same.

Since behavior does not change, no new test is needed. The checkbox should still track Settings.RightButton after each click, and the Next and Back handlers are untouched. Other long lines elsewhere may need the same treatment, but that is worth a separate look.